The wizard command's tests do not match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses, and one test case in the answer-error list is laid out differently from what the formatter produces. As a result, running the formatter over this file produces a diff, and a formatting check, where one is run, fails on it. The file should be exactly what the formatter would write, in line with the rest of the code base, so that later edits show only real changes. No test's behaviour, input or expected message should change.

Today the test file breaks lines earlier than it needs to. The `EXPECT_NE` that looks for the "Present subjunctive" item is split over two lines, although it fits on one. The `FormOfOneText` case puts its name on the line with the opening brace and aligns the rest under it, so the `Patched(...)` argument runs past the limit. The `starts_with` check in `NotJsonIsAUsageError` wraps its string concatenation in the middle. Other files in the same pass show the same pattern: lines joined up to a wider limit, short case labels put on lines of their own, includes sorted. So this is probably a single formatter run with an updated configuration, not hand edits.

I will take the formatter's output as it is and not hand-tune the layout. Adjusting each case by taste would only bring back the drift the next time someone formats the file. Excluding this file from formatting would leave it inconsistent with everything around it. Where the formatter cannot fit a construct, it decides the shape. For `FormOfOneText` it breaks after the opening brace and indents each field. For the `starts_with` check it breaks after `EXPECT_TRUE(` and keeps the whole condition on one line. The `<< result.err` streaming stays on its own line.

The key thing to get right is that no literal changes. The expected error text for `FormOfOneText` stays as two adjacent string literals ("...[pronoun, " and "inflected form]"), which the compiler joins exactly as before. The JSON inside the raw string stays byte-for-byte the same, and so does the "not a JSON file" prefix. Because nothing in the test logic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences.